Sound effects stored as 8-bit wave files need to play exactly like the same sound saved at 16 bits: same loudness and no constant offset. Unsigned 8-bit silence sits at 128, and that bias must never reach the speakers. Nothing in the loopback tests checks this today, so a format slip would pass unnoticed. The 8-bit path needs to be pinned down by a test.

The loopback suite already checks how loud effects are at different volumes, but it never plays an 8-bit wave. Eight-bit PCM is unsigned with its midpoint at 128, while 16-bit is signed around zero. If the loader or mixer treats 8-bit data as signed, or forgets to centre it, the result is wrong loudness or a DC offset. I probably cannot tell which is happening just by reading the conversion code, so I want a measurement.

I will write one tone with qvtest::Tone and encode it with qvtest::MakeWav at 16 and at 8 bits. The tone is stereo, 22050 Hz, 300 Hz, amplitude 0.5. Both versions play on the same dynamic 3D audio path, with a StopEx between them. I render a quarter second of each and take the RMS from frame 1000 on, which skips the onset. The 16-bit RMS must be above 0.2, so the test cannot pass on silence. The 8-bit RMS must match it to within 3%, which allows for quantisation. Comparing loudness alone would not catch a bias, so I also average the left channel of the 8-bit render over the same window and require the mean to stay within 0.01 of zero. If this test fails, the fix goes in the sample conversion wherever it lives. That still needs a look.